When this cluster is installed, the trust step deletes an old marked /etc/hosts line, written before lines carried their cluster, if it names one of this cluster's own hosts. Uninstalling later removes only the cluster's labelled lines, so that old line is gone for good. Install followed by uninstall should leave every line that was there before: other clusters' lines, unlabelled legacy lines, and the unmarked text. The lab test should check this.

Today BuildSSHTrust keeps another cluster's labelled line and an unlabelled legacy line for a foreign host. It drops legacy_own, the unlabelled marked line for one of this cluster's hosts, and replaces it with the new block. OtherClustersKeepTheirLines pins that: after install it expects only other and legacy_other ahead of Block(*in->Cinfo). The uninstall's removal is keyed by cluster ("t21"), so it probably cannot tell a legacy line apart from one this install wrote. It never restores legacy_own. Install plus uninstall is therefore lossy for a legacy line that names one of this cluster's own hosts.

I'd rather make install never touch an unlabelled line than teach uninstall to rebuild one. Once labels are authoritative, a line without one cannot be proven to be ours. Leaving it costs at most a duplicate name for that host next to the new block. Which entry wins then depends on how the resolver reads the file, and that still needs a look. The install-side filter that now matches legacy lines to this cluster's hosts has to change. I'd also confirm that RemoveHostsLinesCmd matches only lines with this cluster's label.

The test should build before = {other, legacy_other, legacy_own} and expect before followed by the block after install. It should then run the real removal, taskv2::RemoveHostsLinesCmd("t21"), through Current().Exec on host 0, exactly as uninstall sends it. After that, the marked lines must equal before, and the plain lines must equal strings::SplitLines(hosts_[0]). This needs the taskv2 system header included.